In Coinche, the bidding window does not reliably sit where the player can use it. On a desktop screen or a laptop it should appear over the table and above the player's own cards, so the hand stays visible while bidding. Closing the table from the desktop while the window is waiting should end the wait cleanly, with no call made. The coinche record should also keep count of how many times the player coinched and surcoinched over a match, so these statistics appear alongside matches and best scores.

The existing tests already drive a whole coinche match through the bidding window with keys. A timer finds the open dialog and presses keys that make a bid, a coinche, a surcoinche or a pass, then checks the record: one match, and partners scoring alike. Nothing yet checks where that window lands relative to the player's hand. Nothing checks what happens if the table goes away while the window waits for a call. And the record holds no per-player count of coinches and surcoinches. The window probably positions itself somewhere generic, and the record update probably only counts matches and best scores.

For placement, I want a rule a test can check without knowing screen sizes. The window's geometry must be contained in the table's geometry, and its bottom must sit above the top of the player's first card, table.Image[4] mapped to global coordinates. Checking only containment would let the window cover the hand. Checking only the hand edge would let it spill off the table.

The closing case needs its own test. It opens the coinche bidding with a click on BoutonA, waits until the TCoincheBidding dialog is visible, checks placement once, then closes the table from the desktop. The click must return, rather than the window's wait blocking forever or acting on a dead table, and the table must end up hidden. A `seen` flag keeps the checks from running twice while the timer keeps firing.

For the statistics, the match test already decides each call before pressing keys, so I can count coinches and surcoinches there. Player 1 is the one at the keys. I then compare these counts against the record's entries for player 1 after the match. Counting in the test from the calls actually sent avoids trusting the engine's own bookkeeping. The record structure, its saving and loading, and the engine code that increments the counters still need to change to match. I have to check that an old record file without these fields still loads with zero counts.